The album sheet needs a way to fill itself in from MusicBrainz, by disc or by artist and album name. Users who run a mirror or a test instance need to point it at a different server. That address should be kept between runs, defaulting to the public MusicBrainz site.

The settings class already follows a simple pattern for the CD drive. It reads a string under kUserData with a default, writes it back, and in applyAllAtStartup writes whatever it read so that a first run stores every key with its default. The server address should work the same way. A read with kDefaultMusicBrainzServer as the fallback and a plain write, both under a "MusicBrainz server" key, are enough, plus the same round-trip write at startup. That constant comes from the lookup request header, so the include goes here.

I keep policy out of the writer. The options handler decides that an emptied field falls back to the default. The application decides whether an environment variable overrides the stored value. The first-run test should check that the key holds the default address. Its count of stored keys grows by one, and the view-option part is better expressed as kViewOptionCount than as a literal.